Name pairing in the standings builder hashes player names in a fixed way, so the same inputs always take the same hashing path. Hashing should use a key chosen per run, while the resulting table stays the same. Tests and the fuzzer still need runs that repeat exactly.

Right now buildStandings takes only the two reports. Inside, pairByName builds a name index over the old report's names with no key supplied, so every run hashes names the same way. I want the index keyed. In the run sequence the key will come from randomKey(files), and buildNameIndex will take it as a parameter. That means buildStandings and pairByName have to accept a NameKey. I could have the builder fetch its own key, but passing it in lets callers choose. The production run draws a fresh key, and tests pin one so their results don't drift.

In this test file, the allLines helper and the test of the table's definition over ranked lists both have to pass test::kPinnedKey. The other standings tests and the run tests need the same kind of update. Since the header promises the table is the same for any key, a worthwhile later test would build the table under two different keys and compare the results. The comparisons here should pass unchanged with the pinned key.